The menu bar status icon is drawn in a colour that is fixed when the image is built (black in the tests). Because of that it does not follow the menu bar's light or dark appearance. The glyph should be produced without a baked-in colour, so the system can tint it to suit the current appearance.

Right now StatusGlyph::image takes a colour and a device pixel ratio, and callers pass something like Qt::black. That fixes the icon's colour when it is rendered. If the menu bar switches to dark mode, the icon stays dark on a dark background unless someone redraws it with a new colour. A cleaner fix is to render a single colourless template-style image and let the platform tint it. Picking a colour per theme at each call site would spread appearance logic across the code and still miss live theme changes. So image should take only the device pixel ratio, and the colour parameter goes away.

Every caller has to change with it. That includes the code that sets r.area.item->image, which probably also needs to mark the image as a template, and this test. The test compares the width of the item's image with StatusGlyph::image at that image's devicePixelRatio, and I update that call to the new signature. The badge-title checks stay as they are, since the badge text is separate from the glyph's colour.